The applet launcher has several problems. In the native build it cannot open an applet given by a host path such as "/tmp/x.sxvm", because it does not see host files the way the Windows build does under emulation, where they sit on drive Z:. If the argument names a pipe or device, the launcher hangs waiting for a header line. A file with no line break gets read into memory whole. It also seems to reread the installed components once for every requirement in the header. Opening applets should be dependable and quick, and a bad argument should produce a clear error.

Today `launcher_main` takes the first word of the command line from `applet_file_argument` and opens it with `FilePath::open_stream("r")`. It reads one line with `read_text_line`, parses the header, and for each requirement compares `component_version(name)` against the required version. In the native build a host path beginning with '/' goes straight to the platform layer. That layer works with Windows-style paths, so the file is not found. The Windows build under emulation reaches the same file as Z: with backslashes. I want both builds to accept the same argument, so I'll add `native_applet_path`. On Windows it returns the name unchanged. Elsewhere it rewrites only names that start with '/' into "Z:" plus the path with '/' turned into '\'. Relative names and the empty name pass through as they are, so a blank command line still ends in "Unable to open".

`open_stream` now returns null for reading when `FilePath::is_special_file` reports a device attribute. That alone would stop the hang, but the user would only see "Unable to open", which hides the cause. So the launcher checks `is_special_file` first and reports "not a regular file". For an empty path I expect the attribute lookup to fail, which makes `is_special_file` false, so the old message stays.

For unbounded reads, `read_text_line` takes a `max_length` whose default keeps other callers compiling. Its check comes before each character is appended. A line of exactly the limit followed by a break still succeeds, and anything longer returns false. The launcher passes its own one-mebibyte constant, so an over-long header ends in "Error reading file". A header is one line, so a mebibyte is ample.

On requirements: my understanding is that `component_version` walks the component indexes on every call. I'll call `build_component_database` once, and only when the header has any requirements, then look each name up with `ascii_upper`. This assumes the database keys are upper-case, which still needs a look. A missing component counts as version 0 and so fails as not up to date. I should confirm that matches what `component_version` returned for an unknown name.

Tests should pin down the following. Host paths map to Z: with backslashes, and relative or empty names are untouched. A FIFO argument gives the "not a regular file" message promptly instead of blocking. An over-long header line fails to read, while a line of exactly the limit still reads. Several requirements are checked against a single database, a requirement whose name differs only in case from the installed component is accepted, and a missing component is reported as not up to date.